When a start page file is read, the caller cannot tell what sort of file it turned out to be, for example a Dashy configuration or a plain bookmark file. Reports and messages should be able to name the detected format, so users can see how their file was understood.

Right now ReadStartPageFile takes a path, fills a BookmarkFile, records problems in Notices and reports success as a bool. Whatever format detection happens inside stays inside, so a caller that wants to say "read as a Dashy configuration" has nothing to work with. I'll add an overload that also fills a std::string with a short description of the kind, such as "Dashy configuration" or "bookmark file", and keep the same environment default. I prefer this to changing the existing signature because every current caller would otherwise need editing. I also prefer it to putting the kind on BookmarkFile, which is meant to describe the bookmarks, not where they came from.

The existing overload should probably forward to the new one and throw the kind away, so the two can't drift apart. I still need to decide what kind holds when reading fails: an empty string, or whatever had been detected before the failure. Tests should read files of each known format and check the reported kind. They should also check that the old overload still returns the same bookmarks and notices.